The interest-rate functions (end- and start-of-period, FinancialEirate and FinancialSirate) and the number-of-periods calculation lose accuracy in cases that cancel. A rate of about 1E-9 comes back with only a few correct digits, while a rate of 0,1 gets nearly all of them. The number of periods goes wrong in the same way when a payment barely covers the interest, or when the growth factor comes close to zero. Results should carry the same relative precision across all these inputs, and they should still print the same 15 digits on every processor.

Today InterestRate runs a Newton iteration on the logarithmic rate T. Each step is log(-G / first) divided by the slope. It stops once the step is below |t| * 1e-12 + 1e-15. That absolute floor of 1e-15 is the first problem. When T is around 1e-9, the test passes with only about six relative digits settled. I will make the tolerance purely relative, as a named constant, and compare with <= instead of <. Early on, a balance within kBalancedAtZero of zero already returns 0, so t should not sit at exactly zero when the test runs. A step of exactly zero still satisfies <=.

A tighter tolerance is useless if the step itself is noisy. Near the root, -G / first is close to 1. Forming that quotient rounds away the digits that describe a small rate, and the logarithm then magnifies the error. What I actually want is log1p((first + G) / -first). Written out, first + G is the flows' balance, plus m times (D - (n-1)), plus last times expm1(nT). Both D - (n-1) and the balance cancel badly. So I will compute D - (n-1) from e^u - 1 - u for nT and for T, using a Taylor series below 0.5 so that the linear parts never get subtracted. I will compute the balance present + payment * n + future from the flows as given, with compensated summation and fma for the product's error. The first and last values after the set-up may already hold a rounded sum of two flows, and the sign must follow the negation. Hence I am keeping an explicit negated flag.

Away from the root this expansion cancels instead. That happens for |nT| above 1, or when the ratio lies outside [0,5, 2], and there the plain log of the ratio is fine and is kept. When z, which is probably e^T - 1, is zero, the excess term is taken as zero.

NumberOfPeriods has the same kind of problem. Here T = pv * r + p' cancels when a payment barely covers the interest, and 1 + U cancels as U nears -1. The existing refusals stay exactly as they are, including the throw for u <= -1. What changes is how the value is formed. I will sum T and W = p' - fv * r, with the start-of-period payment * rate terms, carrying their rounding errors. Then I take log1p(total * rate / T) for |u| <= 0,5, or log(W / T) for larger |u| when that quotient is positive. Otherwise I fall back to log1p(u). A zero T also falls back, which avoids dividing by it.

There is one more coupling. SettleAmplified seems to measure how sensitive a result is to each routine call's last bit, and the nudging policy now counts calls. Newton's last step corrects whatever the earlier rounds' routine results moved, so only the final round's calls and the answer's call should count. By my count of the calls inside a round, that is at most 8 routines plus 1 for the answer, so I pass 9 as the deciding count. The exact meaning of that argument in SettleAmplified still needs a look to confirm it is "trailing calls that decide".

Tests should pin down several cases. FinancialEirate and FinancialSirate with rates near 1E-9 should match correctly rounded references to 15 digits. Rates like 0,1 should stay unchanged. The number of periods should be checked for a payment just above the interest and for U close to -1, and the fault paths should keep throwing. Results should also agree across the libm and exact maths policies.